When a person is committed in the entry form and the chosen picture or a waiting voice recording cannot be copied into the person's media folder, the user today sees only a bare "picture file error" style message. It does not say which file failed or why, so the user cannot tell whether the chosen picture has vanished or something is blocking the destination. The message should name the file that could not be read or written and give a short reason, such as the file being missing or a folder standing where the copy should go. The person should still be stored, without the picture or recording.

Today, committing a person whose picture tag points at a missing file shows exactly one message, entry::PictureFileError, and nothing more. The person is still stored, with Picture_index and Picture_mode left at -1. Nothing in the test checks what happens when a recording cannot be stored, and the message does not say which path failed or why. The same work is going on in other places: undo snapshots, merge parking, snapshot bundles, PDF printing and the settings file all report their messages followed by "\r\n", the path, "\r\n" and a reason in full-width parentheses. The entry form's copy step should follow that shape.

The cause is that the copy routine probably reduces any failure to a boolean and then shows a fixed constant. I want the failure to carry the path that actually failed and a reason, so the commit code can append them to PictureFileError or VoiceFileError. The path is not always the same file. When the chosen source is gone, the failure names the source, with the reason （ファイルがありません）. When the destination is blocked, it names the destination under entry::faceFolder() (face2.bmp on the second attempt) or voiceFolder() (voice1.wav), with the reason （書き込み先がフォルダーです）. Reporting the chosen file every time would be wrong in the blocked case, so the path has to come from the file operation itself, not from the caller.

For edge cases, I make the two picture failures happen one after the other in the same session. That shows each one leaves a clean slot (slot 1 and slot 2) with Name "太郎" and both picture fields at -1. It also shows the second person's destination name, face2.bmp, is the one that gets reported. For the voice, I stage the temp recording (VoiceTempName) with content and set cmdvoice's tag to "1" so a recording is waiting. Then I block voice1.wav with a directory. The person must still be stored, with Voice_index -1.

Other code needs a look. The platform copy helper probably has to report the failing path and a reason. The entry commit paths for pictures and voice need to build the combined text. The reason strings should come from one shared place so they read the same as the undo, merge and print messages.

The tests compare the whole shownTexts() vector with the exact text: the constant, CRLF, the full path, CRLF and the bracketed reason. They also check that only one message is shown per failure. The old test checked for a single message holding only the bare constant, so the new tests are stricter, and a renamed picture test covers both picture causes together.